Every bench program (the hfs, ext, xfs and vmfs scans, and the ext bench) carries its own copy of two pieces of boilerplate. One runs the image-maker script and reports when the image could not be made. The other picks the images named on the command line, or all of them when none are named. Any fix to this logic has to be made several times over. Keep one shared copy, and leave each program's behaviour exactly as it is.

In the hfs scan, Make builds a path to bench/make_hfs_bench_images.sh from g_bin, runs it through bash with the cache folder and set name, and checks that CACHE/SET.iso exists. On failure it prints "could not make …" to stderr and returns false. main fills a std::set from argv and wraps it in a lambda, want, that accepts everything when the set is empty. The ext and xfs programs have the same code, differing only in the script name and the ".img" suffix. The names in each want(...) call are different per program, but the lambda itself is identical everywhere.

I'll put both into the shared PeerRuns.h header that all these programs already include. One piece is a helper that takes bin, script, cache, set and suffix, and keeps the message text, with the suffix filled in. The other is a small callable class built from argc and argv, so that each call site still reads as want("hfs100k"). A callable object is better than a free function here because the parsed set is built once and reused by every call. Making a macro would also work, but a typed class is cleaner. The hfs file can then drop <set>, and the header has to include it instead. Each local Make stays as a one-line wrapper, so its callers don't change. To test, I'll check that running with no arguments runs every image and that passing names runs only those. A failed make should still print the same stderr line.